The relay ranking has no test that checks it against a plain, full statement of what it should list. Relay legs can be read through more than one index, and a file from an older build, or one opened only for reading, may lack the newer relay index. For each stroke, sex, age group and course, the ranking should list exactly the legs the full definition gives, in the same order, whether or not that index exists. Equal times, odd leg numbers and missing clubs must not change the result, because users compare these lists between files.

The ranking tests already hold a check for swimmers: EveryAgeGroupListsTheRowsOfTheFullRanking compares each age group against a full reference ranking. Relays have nothing like it. I am about to give relay searches a covering index on Relay keyed by event, leg number and kid, and the plan test will require qRelays to read legs from that index alone, without a temporary B-tree. A faster plan is only worth having if it lists the same rows. A read-only file may never get the index, so FastestTimes::rankRelays has to agree with the reference under both plans.

I want the reference written out in full, independent of the production statement. For each leg it takes the team's club, the leg swimmer's sex and the swimmer's age. The age comes from yy_age on the birthday and the meet date. Without a birthday, it falls back to the largest positive Events.Age the swimmer has at that meet. The reference keeps only times above 0 and below 10000. An age group with a minimum of 0 or less and a maximum of 99 or more takes every leg, even one with no known age. The order is by swim time, then event key, then leg number, then relay row key. That last part matters most, because with equal times an unspecified order would differ between plans and the test would flap. I should check that rankRelays orders the same way. If it only sorts by time, the test will show it.

I'd rather not hand-build expected rows. Random data from a fixed seed, 2014, is better. It gives 60 swimmers of both sexes, every seventh one undated, with a swim at each meet carrying an age or a zero age. It adds 150 relays over both relay strokes and both meets. Times repeat in half-second steps, and some are the codes 0, 10000 or 20000. Some teams belong to club 999, which has no stored club, so the inner join to Clubs drops those. Leg rows go in shuffled, sometimes with one leg number copied onto another and sometimes with no leg number at all. One more relay uses stroke 99, which has no Strokes row, and the ranking should list nothing for it. Shuffling needs std::shuffle, so the file needs <algorithm>.

Groups 0–100, 11–12, 13–14, 9–10, 0–0 and 15–18 cover the open case, narrow bands and bands that undated ages fall into. The 0–0 group checks that the open-group shortcut is not taken when the maximum is below 99. The team swimmer has an empty sex, so the filter has to apply to the leg swimmer, as the reference does. An undated swimmer whose stored ages are all zero gets a null age and shows up only in the open group.

The comparison runs twice. The first run uses the index as the schema creates it. The second runs after dropping Relay_EventKey_LegNumber_KidKey, which stands in for a file opened only for reading. Each run must list more than 500 legs in total, so a failed setup cannot pass by comparing empty lists.

Alongside this, Schema::ensureIndexes needs a change. When it adds a missing index to a file that already has sqlite_stat1, it has to analyse that index too. Otherwise the planner rates it below the older Relay_EventKey index and never takes the covering path. That change gets its own planner-statistics test.